Building a recent-file entry takes longer than it needs to. For each document, the code turns its URL into a local path several times. The display name does it once, the modification-date fallback does it again, and the last-used date can lead to yet another path lookup. With many recent documents from each reader, this repeated decoding adds up. I want each document's path decoded from its URL once while its entry is built. The names, dates and date groups that come out must stay exactly as they are now. The public helpers must keep their current signatures for other callers.

Right now makeRecentFile calls lastUsedDate and then displayName, and each of them starts from the QUrl. displayName goes through lastPathComponent, and that calls fileUrl.toLocalFile() inside. lastUsedDate can fall back to modificationDate, which calls toLocalFile() once more before it asks FileStatus::modificationTime. So a single document's URL can be decoded into a local path up to twice, and each decode builds a new QString from the percent-encoded URL. That is cheap for one file. It is not cheap across every recent document of every reader, and the comment already in modificationDate shows this code has been tuned for cost per document before.

The cause is plain. Every helper takes only the QUrl and works out the path again for itself. The fix is to decode the path once at the top of makeRecentFile and pass it down. I will add internal variants in the anonymous namespace that take the path as a parameter. displayNameOf takes the local path. modificationDateOf and lastUsedDateOf take both the URL and the path, because they still need the URL for isLocalFile(), for the FullyEncoded "Dropbox" check, and for MetadataQuery::lastUsedDate. lastPathComponent changes to take a QString by value, since it chops trailing slashes from its own copy anyway.

I could simply change the signatures of displayName, lastUsedDate and modificationDate. Other code probably calls them with only a URL, though, and I don't want to change every caller for this. So the public functions stay as thin wrappers that call toLocalFile() once and hand off to the internal versions. The logic then lives in one place, and makeRecentFile uses the variants that take a path. The other makeRecentFile overload, the one with usedAt, still needs a check on how it builds its display name. It may still call displayName, which is fine because it decodes only once there.

Edge cases need to behave exactly as before. For a URL that is not a local file, toLocalFile() returns an empty string. displayNameOf then works on an empty name, as before. modificationDateOf still checks fileUrl.isLocalFile() before it touches the path, so the fallback of calendar.addDays(now, -7) stays. lastPathComponent still strips trailing slashes but leaves a lone "/" alone. The Dropbox check still runs on the encoded URL string, not on the path, so a percent-encoded match behaves as it does now. AppleShowAllExtensions still decides whether the extension is dropped.

This is one part of a wider push to do per-document work once per read. The application records source is getting the same treatment: it refreshes a desktop application index once per read and passes it into each record lookup instead of looking it up per record. Nothing outside this file should need to change for my part, since the public signatures stay the same.

For tests I want to pin down that makeRecentFile returns the same name, date and date group as before for a plain local file, a directory with trailing slashes, a file with an extension with AppleShowAllExtensions both set and unset, and a non-local URL, which should get the seven-days-ago date. I also want a Dropbox path with preferModificationDate set, which must use the modification time and skip the metadata query. Finally, displayName, lastUsedDate and modificationDate called directly should agree with what makeRecentFile produces for the same URL.